An order, summary or restaurant text too large for the receipt library is still converted and handed to it. The library then refuses it, and the log gives no reason why a receipt is missing. The page-facing side of the program is meant to refuse texts over the same limit, so the two limits must not drift apart. Wanted: a text over the library's byte limit makes no receipt. An error in the log names which text (order, summary or restaurant) was too large and gives the limit. Texts within the limit print exactly as before.

Today `inputText` turns the order or summary JSON into UTF-8. It returns that text directly when `isDirectText` accepts it. Otherwise it parses the text with `toolbox::JsonDocument` and returns the normalised form, or nothing if parsing fails. The restaurant text goes through a separate `isJsonObject` check and is passed on as given. Nothing checks length anywhere. A huge text is converted in full and sent through the library call, and whatever the library does with it leaves no trace here explaining why the receipt is empty.

The library states its own bound, `receipt_max_text_bytes`. The other side of the program, which answers the page, is gaining a matching refusal against `toolbox::maxReceiptTextBytes`. If these two numbers ever differ, one side refuses what the other accepts. So I want a `static_assert` tying them together, so a change to either one breaks the build rather than quietly splitting the behaviour. Checking here as well as at the page side still matters. This code can be reached on other paths, and the log line here says plainly that no receipt was made and why.

I put the bound in one helper, `boundedText`, that every text goes through. It takes the `QString` and a short label ("order", "summary", "restaurant") for the log message. One cheap shortcut applies. Every UTF-16 unit becomes at least one byte of UTF-8, so if `json.size()` already exceeds the limit, the UTF-8 surely does too, and I can refuse without converting a possibly enormous string. Only when the unit count is within the limit do I convert and compare the byte count. The comparison is `<=`, so a text of exactly the limit is accepted. On refusal I log at "error" with the source string I use for this module and return `std::nullopt`.

Rather than keeping `inputText` and `isJsonObject` as two near-copies, I fold both into `libraryText` with a `Form` choice. Order and summary use `Form::normalised`, as they do now. They get the caller's text if `isDirectText` accepts it, else the document's normalised form. The restaurant uses `Form::asGiven`. It must still parse as JSON, but the caller's own bytes are passed on, which matches today's behaviour of sending `restaurantJson.toUtf8()` after `isJsonObject` approves it. The size check comes first in both forms, so an oversized text is refused before any parsing is attempted. `formatOrder` and `formatSummary` then just check both optionals and dereference them when calling `receipt`. Everything after that stays as it is: `copiesFor`, the choice between `receipt_format_order` and `receipt_format_local_order`, and the settings texts.

This needs new includes for the log and for the shared limit header. The refusal at the page-facing side and its error messages are separate work. So is clamping copy counts in the profile store, which is another cause of failed receipts.

Tests should pin down the following. A text of exactly `receipt_max_text_bytes` bytes still formats. One byte more yields an empty `QByteArray` and an error log naming the text. A text whose UTF-16 length is within the limit but whose UTF-8, because of multi-byte characters, is over it is refused. An oversized restaurant text alone is enough to refuse both an order and a summary. A restaurant text that is valid JSON but not in direct form reaches the library unchanged, while an order text in the same state arrives normalised. Malformed JSON still yields an empty result as before.